The copier's volume code calls a symbol's minimum, maximum and step volume a "spec" everywhere: in the helper that repairs bad values, in the copy-volume and partial-close rules, in the terminal adapter, in the copier and in the tests. The word hides what the values are. They are the volume limits the slave terminal imposes, and a reader has to open the struct to see that. I want these locals, parameters and comments to read as "limits" so the volume rules explain themselves. Behaviour, messages and the public type name must stay exactly as they are.

Today `sane_spec` takes a `SymbolSpec` by value named `spec`. It replaces any of `volume_step`, `volume_min` or `volume_max` that is not usable with the default. It also resets both min and max to their defaults when the max falls below the min. `copy_volume` and `target_copy_volume` each take a `raw_spec`, pass it through `sane_spec` into a local `spec`, and then floor to the step and compare against the min with a 1e-9 tolerance; only `copy_volume` also caps at the max. The header comment speaks of "A spec with every value that cannot be used". The only thing wrong is the name. "spec" suggests a whole symbol description, but these three numbers are only the terminal's volume bounds.

I am renaming, not redesigning. I could also rename the `SymbolSpec` type, `sane_spec`, the adapter's `symbol_spec`, or the `raw_spec` parameters. That would touch far more call sites and every user of the public API, so I keep all of them as they are. Only the locals, the parameters in definitions and declarations, and the comment wording become `limits`. I leave `raw_spec` alone so the split between raw input and cleaned limits stays visible. In `copy_volume` and `target_copy_volume` the header parameter name (`limits`) will then differ from the definition's (`raw_spec`). That is legal C++ and fine here.

The same rename has to follow into the other places that use the word. The header declarations and the comment get it. In `AdapterCopyTerminal::symbol_spec` the local built from `number_or` is renamed before it is handed to `sane_spec`. In `Copier::_open` the optional holding the looked-up spec is renamed, along with its null check and dereference. In `Copier::_partial` the value passed to `target_copy_volume`, and the two later `sane_spec(...)` calls for the minimum in the log text and the step in `floor_to_step`, are renamed too. The `Case` struct field in the volume-table test is renamed as well. I should grep for any leftover `spec` locals in files I have not opened yet, probably other tests.

No edge case moves. Every comparison, the 1e-9 tolerance, the `std::min(1.0, ...)` fraction and the skip and log strings are untouched. The existing `CopyVolumeTable` test should pass unchanged apart from the field rename, and that is the check I rely on. A clean rebuild of every file that includes the header also matters, because a missed use would show up there as a compile error rather than as a behaviour change.